The win-chance figures in "Chans" are cleared whenever any horse's rank letter changes, even when no test that reads letters ("Vinnare", "Villkor", "ABCD") is ticked. A user who reletters a ranked horse with only other tests on loses figures that are still correct. The figures should stay exactly as long as nothing the calculator reads has changed. Relettering a horse with no letter test ticked should keep them. Ranking a horse that was unranked, even one without points, should still clear them, because that changes which horses are walked. The stamp test should cover these cases.

The figures carry a stamp built by marksAndConditions, and any change to that fingerprint empties them. Today the function always adds m.HorseRanks[leg].b[0] for all seven legs, whatever is ticked in "Chans". The letters are read only by the letter tests, though. The other tests and the walk care only about which horses are ranked, and that comes from rankedHorses. So with no letter test on, pressing a rank label such as R1301 to change a letter drops figures that are still valid.

My fix is to add the ranked set itself unconditionally, and to add the letter bytes only when CBVinnare, CBABCD or CBVillkor is set. I prefer this to simply making the letter block conditional. If I did only that, ranking a new horse with every test off would leave the stamp unchanged, even though the set of horses walked has changed. Hashing `ranked` directly captures exactly what the walk depends on. The comment about the rest of the block being counted from the rank, with a load possibly leaving stray bytes there, still holds. That is why I keep hashing b[0] rather than the whole block.

In the same pass I want to tighten two places where the fingerprint probably records more than is read. For a point condition in force it adds both the sum and product flags as well as n. But which tests apply should already show in what the loop below reads for it, so I expect the flags alone to be redundant. I need to confirm that the loop's contents differ between sum and product before dropping them. For number groups, a group in force is in one mode of the two, so NumberGroupRequire alone tells "Krav" from "Ta bort", and NumberGroupRemove can go. Both edits should be checked against the calculator so they don't hide a real input.

The test has to be arranged so that it pins these boundaries and is not merely passing by accident. The last cases change the field, so they stay last. "A rank letter with no test ticked" presses R1301 after unticking every box and expects the figures kept. "A rank letter with only ABCD ticked" presses R1201 and expects them cleared. "A horse without points ranked, no test ticked" presses R4102 and expects them cleared, because the ranked set changes. An untickAll helper and a small pressRank helper keep these cases readable.

Several earlier cases lean on the fixture and need to change with it. I extend ABCD condition 1 to legs 1..3 so that toggling the letter at click 23 leaves the counts a row reaches the same, which is what that case now claims. The unranked-point case moves from 402 to 405, since 402 is about to be ranked by the last case and 405 is clearly never ranked. The start-number case moves to leg 1, horse 2, so that leg 1 keeps an unmarked horse and the reachable counts stay. The undefined ABCD condition 2 is clicked at 0 rather than 2.

I also want one case guarding the opposite direction. Clicking a "Chans" box must still empty the figures even when the table it governs has nothing in force. Here that means turning off sum and product on both point conditions and then clicking CBChans. Without this case, the sharper fingerprint could quietly make a box toggle look like no change.